When several images are loaded and not stitched, the pixel-per-slice boxes behave as if there were one image. Today a size is clamped against an image size that does not apply, and the count box is rewritten from it, so the value I type does not stay. With several images, I want to enter any positive pixel size and have every image cut by that size. Each image's slice count should follow from its own height or width. The panel should say what the run will do with the images, and the box tooltips should explain this.

Right now RecomputeDivision reads the image size from the working image, or from the stitched strip when stitching is on. It then goes through columns and rows, and the box that is not chosen is always rewritten from the chosen one through settings::LinkedValue. OnPixelBoxChanged clamps the pixel box to ImageSize(d). Its own comment says that is -1 while no single image is loaded. So when two or more files are loaded and not stitched, the clamp and the linking run against a size that stands for none of the files. A pixel size the user types is cut down or replaced, and the count box shows a number that no single image will get.

The cause is that the panel has one notion of "the image", and with several unstitched images that notion does not exist. I'll add a SeveralImages() test: file_list has at least two entries and preview_.Stitching() is false. In that case the two handlers skip the linking entirely. I could instead clamp to the largest image, or to the first one, and keep linking. But any single size would cap or distort the value for the other images. A count cannot be shared anyway, since each image's count depends on its own dimension. So the pixel boxes go unlinked, and the count boxes are left as they are.

The only correction that still makes sense is a lower bound, and a small KeepPositive helper handles it. A value below 1 becomes "1", but only when the box is not empty. Otherwise clearing the box to type a new number would immediately put a 1 back. RecomputeDivision applies this to both directions in place of the linking step when several images are loaded. OnPixelBoxChanged applies it too, and then calls RecomputeDivision if that direction's pixel radio is checked, as before. The stitched case and the single-image case keep the old clamp-and-link path.

The user also needs to see what happens. SeveralImagesNote() builds a short text such as "each image cut into rows of N px, columns of M px", with a part for each direction whose pixel radio is checked. It returns empty when neither is checked or when there are not several images. RecomputeDivision emits SeveralImagesNoteChanged with several images so the information line can refresh. The header needs the signal and the declarations. Whatever owns the information line has to connect to it, and that wiring still needs a look. The export side has to really cut each image by the pixel size, with the last slice taking the remainder. I'll check that the run does this rather than assume it.

The tooltips change with the mode, so WritePixelTooltips runs in every RecomputeDivision, right after the image size is read. It picks the several-images text or the single-image text, and fills in height for the row box and width for the column box. It runs each time because loading or removing files, or toggling stitching, can switch modes between recomputes.

A test should load two files without stitching and check several things. A row size larger than either image stays as typed. Zero or a negative number becomes 1. An empty box stays empty. The count boxes are not rewritten. The note reads as expected for row mode, column mode, both, and neither, and the signal fires. With stitching on, or with one image, the old clamp to the image size still holds. The tooltip text should also switch when the file list grows from one file to two.